The Win32 browser window draws its toolbar band and status band with the system message font. The Qt build draws the same bands in 8.25-point Arial. The two front ends should use one shared toolbar font that stays correct when the DPI changes. The bands should then look alike on both platforms, and the font should be defined once rather than in each widget.

Today frmBrowser::applyDpi asks SystemParametersInfoForDpi for the nonclient metrics at the window's DPI. It builds m_font from lfMessageFont and sends that font to the status band, the message control and m_band. On the Qt side, the ActiveBar constructor hard-codes Arial at 8.25 points. So the two toolbars differ for no good reason, and the real family and size live only inside a Qt widget. I'll move the family and point size into the shared toolbar design header next to the band definitions, as fontFamily and fontPoints. Both front ends then read from one source. Qt sets the font in buildToolbarLayout instead of in the ActiveBar constructor.

On Win32, makeFont in platform/win32/Font.h needs the family converted from UTF-8 with platform::fromUtf8, plus the point size and the window DPI. Because applyDpi already runs again on DPI changes, the font stays scaled correctly. The old-handle DeleteObject path stays as it is. I should check that makeFont handles a fractional point size like 8.25 sensibly when it converts to a pixel height. A test should pin the pixel height that makeFont produces at 96 DPI and at a higher DPI.